When the app opens an engine, the first frame still shows the built-in records instead of the user's own stack profiles. Those built-in records are ones the user may not have, until a worker refreshes the list. The first frame should already show the user's real list with a sensible selection. When no engine opens, the built-in records should remain.

Today openEngine chooses the data root and opens the engine inside a try. On failure it resets engine_ and records error_. On success it leaves profiles_ and selectedID_ as they were, so the model keeps showing the built-in records until some worker call to allProfiles() returns. I can't call allProfiles() from openEngine, because AppEngine calls block and belong on worker threads only. So the engine should keep the records it loaded at opening as a fixed value, openedProfiles(), that never waits. StackEngineAdapter captures allProfiles() once in its constructor into a const member. The fake returns its current records under its mutex, without recording the call.

In openEngine, the catch returns early so the failure path keeps the built-in records. On success, profiles_ becomes openedProfiles(), and selectedID_ becomes the first profile's id, or nullopt when the list is empty. The interface comment needs to say that root() and openedProfiles() don't block. Tests should pin three things: the first profiles and selection equal the engine's records, an empty list selects nothing, and a failed open keeps the built-ins with error_ set.